MainWindow has grown into one large class. It owns tool modes, layers, documents, edit commands, board tabs and menus, and it exposes every one of those operations directly on the window. Tests and callers reach into it with a long, flat list of calls like SetToolMode, SetActiveLayer, SaveAs and EditComponent. That makes the window hard to read and change, and it blurs which concern a call belongs to. The goal is to split the window's responsibilities into focused parts and have callers, including the hand-drawn board test, go through the part that owns each concern. Behaviour stays identical.

Today the hand-drawn board test drives everything through methods sitting directly on the form. SetToolMode and ToolMode cover the drawing mode, SetBendMode sets how tracks bend, ElementsChanged is called after the selection is poked by hand, EditComponent opens the component dialog, SetActiveLayer switches layers, and SaveAs writes the file. Each of these is a flat member of MainWindow. The constructor's old shape shows the same mix. It keeps doc_, commandLine_, asker_ and status_ as its own fields, and it calls NewDocumentOrigin, BuildEditPopups, ConnectEditCommands, InstallBoardTools and EnterBoard itself. The window is the single owner of all behaviour.

The window is being reorganised around a parts_ bundle. That bundle holds Doc, Command, UserAsker, Status and the Window pointer, plus objects for Documents, Edits, Host, Boards and Modes. Once that lands, the flat members go away or become thin, and the test stops compiling against the old names. So this file has to follow the new grouping. Mode setting and querying go through Modes(), where Mode() replaces ToolMode(). Bend mode and ElementsChanged go through Host(), because the host owns the board tools and the element refresh. EditComponent goes through Edits(). Layer switching goes through Layers(). SaveAs goes through Documents().

I could keep forwarding methods on MainWindow so tests stay untouched. That would leave the wide surface in place and hide which part really owns a call, which defeats the split. The other window tests change in the same way, for example Documents().AutoSaveNow, Layers().SwitchLayerVisibility and Menus().SetNodeMenuHook. Routing this test through the same accessors keeps the tests consistent and makes them document the new ownership.

Nothing in the test's steps or expectations should move. The clicks, drags, asker answers, RubberBandLevel setting, counts, coordinates and the Modified check after saving all stay as they are. State() and Document() are still reached directly on the form, so they remain window accessors. I need to check that each accessor returns a reference to the same live object the window uses. If Modes() handed back a copy, the ModeEdit assertion after the cancelled text dialog would read stale state. I also need to check that Host().ElementsChanged still refreshes the selection the way the old call did, since the component step depends on the two pads being seen as selected.

The subtle points in this test are ordering-dependent. The text tool must fall back to edit mode when the second dialog returns nullopt. EditComponent(-1) must act on the current selection. The layer switch back to LayerC2 before the drag must still pick the whole component. All of these now cross from one part to another, for example Layers changing the active layer while Modes and Host keep their state. The test should keep pinning these down unchanged.

Beyond this file, the other tests need the same renames. The window header needs to expose Modes(), Host(), Edits(), Layers(), Documents(), Menus() and the rest. The test fixture probably needs no change, since it only uses form_, asker_ and helpers like Click and Drag. A full run of the window tests is the check that the split kept behaviour intact.